The registry code and the dornelreg tool are formatted inconsistently. Many lines run past 100 columns, `public:` and `private:` sit flush left in some classes, and C system headers such as `<unistd.h>` and `<sys/stat.h>` come before the C++ standard headers in some files. Tables are packed differently from file to file. I want the registry library, the dornelreg tool and their tests to follow one consistent style, with no change in behaviour. Later changes should carry only real edits, not unrelated reflowing.

Today the tool's source wraps lines by hand and unevenly. Some statements are packed onto one line well past 100 columns: the single-line `if (rc != ERROR_SUCCESS) return Failure{...}` error returns, the `ReadValue` signature, the byte-building loop in `ParseDwordArgument`, and the `REG_DWORD` assembly in `FormatQueryData`. Other calls are broken early even though they would fit, such as the `RegEnumValueA` call in `Values`. The `Key` class puts its access specifiers at column zero. The `kSwitches` and `kNames` tables are laid out as hand-aligned grids. The C headers `<stdio.h>`, `<sys/stat.h>` and `<unistd.h>` come before `<cctype>` and the other C++ headers. The registry implementation, the registry test and the .reg file parser have the same habits.

The cause is that nobody has applied a single set of rules. Each file drifted with whoever last touched it, so any edit risks a reflow of nearby lines and noisy diffs. I want one mechanical pass with a fixed style: a 100-column limit, access specifiers indented by two, one-statement `if` bodies moved to their own indented line when the whole does not fit, and tables broken one entry per line once they overflow. Includes should be grouped with the file's own header first, then the C++ standard headers, then C system and third-party headers such as `<sqlite3.h>`, then project headers.

I prefer a tool-driven pass over hand-tidying only the worst lines. Hand edits would leave the next person with the same inconsistency and no rule to follow. Partial fixes would also mix style with any later functional change. Doing every affected file in one behaviour-neutral change keeps review simple: reviewers only need to confirm that tokens did not change.

A few spots need care. Moving the C headers after `<cstdio>` and friends must not change which declarations are visible. `<stdio.h>` and `<cstdio>` coexist fine, and `<unistd.h>` and `<sys/stat.h>` do not depend on order, but I will rebuild to be sure. The main header stays first in each file (`tools/dornelreg/regtool.h` in the tool, `platform/registry/registry.h` in the implementation), so each header is still checked for self-containment. The nested ternary in `ParseOptions` that builds the "needs a KEY" messages gains alignment padding, but its strings stay identical. The long `REG_DWORD` error message is split only at a `+` concatenation, so the text the user sees is unchanged. In the `Statement` class, the `if (Ok()) Keep(...)` one-liners become two-line forms with the same single-statement body, so no braces or scope change.

Nothing else should need to change in logic. The other registry sources and tests get the same treatment in this pass so the whole area is consistent. The test assertions around `RegQueryValueExA`, `RegCreateKeyExA` and `RegEnumValueA` are only rewrapped, so their expected values stay as they are. If the project has a style configuration or a format check, it should match these rules. That still needs a look, and if none exists one is probably worth adding so the style holds.

Since the intended result is byte-for-byte identical behaviour, no new test is warranted. The existing registry tests, the concurrency tests and the dornelreg tool tests should build and pass unchanged. That will show that the include reordering and the rewrapping of the error-path returns changed nothing. The error-path returns matter most because a misplaced line break there could pull a statement out of its `if`. A format check rerun over the touched files should then report no differences.